When a detail band grows because a stretching memo runs onto the next page, a bordered field that grows with the band has its text printed a second time on the continuation page, for example a record key shown twice. Its text also sits flush against the border lines. The column should keep growing with the band and show its text only once, on the first page, and text inside bordered sides should get a little breathing room.

Today `ReportLayout::split` cuts a band at the page break by copying each item that straddles the cut into a head and a tail. The tail keeps the item's `text`, its `deferred` flag and its line data. A single-line field with `growWithBand` therefore gets drawn again on the next page, because `paintItem` draws the tail's text into its shortened box. I want the tail to keep the box, so the borders continue down the page, but to clear its text, reset `deferred` and set `lineCount` to zero. The text belongs to the head only. Skipping the tail item entirely would be wrong, because the border would then end abruptly. While I'm here, I'll give text a half-millimetre inset on bordered left and right sides. That affects measuring auto-width, wrapping in `layoutText`, and the origin and clip box in `paintItem`, and all three have to agree on it.

The test puts a long memo next to a bordered, growing key field in the same detail band, then renders to PDF. It asserts that there are at least two pages, that "CHAVE-UNICA" appears exactly once across all pages, and that this one appearance is on the first page.